The command-line loader's terminal output has several rough edges. Keys pressed during a transfer echo into the progress line and are left behind for the shell afterwards. When a stage ends, its line is overwritten by the next one, so its final figures are lost. A file read shows its running byte count as if it were a total. Two things go unreported: diagnostic log files that cannot be created, and, after an update, the instrument's new program version and the time its clock was set to. The terminal should keep finished stages visible, stay clean while stages run, and report these events.

Today TerminalView keeps a totalKnown_ flag that it sets in StageChanged on every call, and it uses that flag only to suppress time left during a file read. The label still comes from ProgressText, which probably reads as "x of y" even though a read's total is only what has arrived so far. When the stage text changes, the label and meter are reset and the next redraw overwrites the same line, so the last figures of the ended stage are gone. Nothing touches terminal input, so typed keys echo into the line. I'm replacing totalKnown_ with reading_, set only when the stage really changes. A read then shows a plain bytes-received label and no time left.

Before switching stages, I'll draw the line once more, because a throttled redraw may have skipped the final figures, and then break it. That means splitting the actual drawing out of Redraw into a DrawLine that ignores the throttle. DrawLine also remembers the last text it drew (drawn_), so identical output isn't rewritten. FinishProgress does the same final draw. For input, I'm holding an optional TypedInputHidden, taken from the Console header, in typingHidden_. It is created at the first stage when input is a terminal and reset in FinishProgress, so anything typed is discarded and echo comes back. On Windows, a second Ctrl-C bypasses destructors, so the console handler has to restore the terminal itself.

The LoaderView gains two hooks with empty defaults: DiagnosticsUnavailable and NewFirmwareReported. The window's version of the view needs no change. The terminal prints the first to stderr and the second to stdout, with the clock shown as YYYY-MM-DD hh:mm:ss. That needs SetDeviceClock to report success and the time it sent, and Loader::Update to call it. Tests should check that an ended stage keeps its final figures on their own line, that a read shows no total and no time left, and that the clock line appears only when the instrument took the time.